When a write fails partway with whole-line mode on, the writer is supposed to keep the complete lines that reached the file and take back a cut-off line. Today that recovery sees no buffered line information, so its on-disk accounting can be wrong. The failed buffer should still be discarded.

In write_out, when ::write returns an error or zero bytes (zero is treated as ENOSPC), the code sets used_ to 0 and clears line_ends_ first. Only after that does it enter the options_.whole_lines branch, which starts from whole_on_disk_ and works out how far the complete lines go before storing the result in on_disk_ and whole_on_disk_. That step probably needs line_ends_, and maybe used_, to tell which line ends fall inside the bytes already written. Because both are already reset, it likely finds no line ends and leaves whole at whole_on_disk_. Lines that did reach the file in this call then go uncounted, and the cut-off line is measured against the wrong point.

The fix is to reset used_ and line_ends_ after the recovery, just before throwing FileError. I still reset them, because keeping the buffer would let a later flush or the destructor retry the failed data without the caller knowing. error_number is captured before anything else runs, so the exception still carries the original errno.

A test should make a write fail partway through, for example on a device with little free space. It should then check three things: the file ends at the last complete line, whole_on_disk_ and on_disk_ count the lines that were written, and a later flush does not write the dropped bytes again.